The wavetable oscillator keeps its full-scale rule in two places that have drifted apart. Tables read from a file are scaled down as soon as their peak passes 1.0. Tables restored from a saved state allow a little rounding headroom and cope with a peak that is no number. The state loader also carries its own copy of the wave length and knows how the stored spectra are transformed. I want one rule and one owner of those wave details, so a table behaves the same however it arrives.

Right now the sample path in OscWavetable has a local holdToFullScale. It finds the largest absolute sample, returns if that peak is at most 1.0, and otherwise divides every sample by it. The state loader has a second holdToFullScale with different behaviour. It zeroes non-finite values and runs WDL_real_fft inverse on each block of kWaveDoubles (2048) to recover the wave. It ignores a peak within 1e-9 of full scale, and it uses gain 0 when the peak is not finite. kWaveDoubles matches OscWavetable::kWaveSize only because a comment says it should. The file path, then, still touches a table that rounding has pushed a few ulps over 1.0.

The wave size, the transform direction and the forward transform in spectraFromWaves all belong to OscWavetable. So I'll move the spectra check there as a public static and have the state loader call it. I could leave the logic in the loader and only swap in kWaveSize, but the scaling rule would still exist twice. Instead, both paths will share one small scaling helper that holds the tolerance and the non-finite gain. The loader then includes OscWavetable.h instead of fft.h. I still need to check that it uses nothing else from fft.h, and that this file has cmath, cstring and the WDL fft declarations it needs.

Edge cases: null data is ignored. A trailing partial block is not transformed but is scaled with the rest. A peak of exactly 1.0, or within 1e-9 of it, leaves the values untouched. Tests should check that spectra made by spectraFromWaves keep their exact bytes, and that a table with a wave peaking at 3 comes back peaking at 1 with the waves' relative levels kept. They should also check that NaN entries become 0, and that file samples just above 1.0 by rounding are no longer rescaled.